Background jobs have two problems. When a job finishes on a pool thread, the code that puts the thread's priority back tries to restore "inherit" priority. Qt does not accept that value as an explicit setting, so pool threads are left in an odd state or produce warnings. Also, the finished result is handed to the owner as a copy through a future continuation, when it could simply be moved. Jobs should leave pool threads at a sane priority. Results should be moved to the owner on its own thread. Nothing should be delivered once the owner is gone or the job has been cancelled.

Today `BackgroundJob::run` starts the work on the global pool inside a `PriorityScope`. That scope lowers or normalises the thread priority and later restores whatever `QThread::currentThread()->priority()` returned at the start. On a pool thread that value is `InheritPriority`. Passing it back to `setPriority` is not a real priority, so the restore does not do what it claims. The fix is in the destructor: when the saved value is `InheritPriority`, restore `NormalPriority`, and otherwise restore the saved value. I am also tidying the brace style of `Priority` and the line wrapping.

Delivery currently goes through `future.then(owner, ...)`, and the lambda takes `Result result` by value. That path copies the result out of the future and relies on Qt's continuation machinery to drop the call when the context object dies. I would rather make a `QFutureWatcher<Result>` that is a child of `owner`. If the owner is destroyed first, the watcher goes with it and nothing is delivered. The `finished` connection uses `owner` as its context, so the slot runs on the owner's thread. I connect before calling `setFuture`, so a job that is already done still triggers `finished`. Inside the slot I call `deleteLater` on the watcher. I return early if the `QPointer` guard is null, if the cancel flag is set, or if `future().isValid()` is false. Otherwise I pass `takeResult()` to `apply`, which moves the value instead of copying it.

There are edge cases. `takeResult` can only be called once, and that is why the validity check is there. A `void` `Result` would not compile with `takeResult`, so I still need to check the callers, which probably all return values. Cancellation is still checked only on the owner's side, as before. Separately, search-term splitting is being shared with the probe command through `BrowserModel::searchTermsFor`, but that does not touch this header.

Tests should pin down several cases. A job whose result is move-only reaches `apply`. Destroying the owner before the work finishes means `apply` never runs. Setting the cancel flag suppresses delivery. The watcher does not leak after delivery. A pool thread ends up at normal priority after a Utility job, with no priority warning from Qt.